When a search refuses to start or advance, the ValueError should read "game i: reason" for `start` and "game i: action a: reason" for `advance`. The message is currently built through a printf-style formatter that relies on a star-precision `%s`, which older Python versions probably do not handle. There the error text comes out wrong or formatting fails, and callers lose the explanation of which game was refused and why. The message should be correct on every supported Python.

Both `search_start` and `search_advance` turn a `SearchRefusal` into a ValueError with `PyErr_Format`. They pass the game index with `%zu` and the reason with `%.*s`, because the reason is a sized string that need not be NUL-terminated. Python's formatter is not C's printf. As far as I know, star precision only became supported in recent Python versions (3.12, I believe). On older interpreters it is probably either rejected or treats the width argument as the string, which can garble the message or worse. The two call sites also repeat nearly the same format logic, so any fix would have to be made twice.

I'd rather not rely on the formatter at all. I plan one helper, `refusal_error`, which takes the refusal and an optional action. It builds the text in a `std::string` with `std::to_string`, calls `PyErr_SetString`, and returns nullptr, so each caller shrinks to a single line. I considered the other option the existing code points to, copying the reason into a NUL-terminated buffer and keeping `%s`. That still leaves two formatting sites, and it still depends on matching specifiers to C types (`%zu` with size_t, `%d` with int32). Plain string concatenation avoids both. The `<string>` include is needed for this.

One edge case: `PyErr_SetString` reads a C string, so a reason containing an embedded NUL would be cut short. Reasons are probably plain text, so that seems acceptable. Tests should check the exact message text from a refused `start` ("game N: …") and from a refused `advance` ("game N: action A: …"), including a negative or otherwise invalid action value, and should run on the oldest supported Python.